The track editor lets the user drag a vertex only in the plan, which changes x and z. There is no way to change a vertex's height interactively. A height profile view is wanted where dragging a point changes its height alone and leaves its plan position untouched. The drag should behave like a plan drag, with the same end-of-drag checks, modified marking and undo recording.

At present DragVertexTo checks that the index is the vertex being dragged and that the vertex exists. It then builds the new position from the given x and z, keeps v->y, and compares bits to see whether anything changed. Every call that passes those checks marks the document modified, even when the vertex stays put. A profile drag needs the same logic with y following the pointer while x and z stay fixed. I don't want to copy the guards and bookkeeping into a second function. Instead I move the body into a private DragVertexToPoint that takes the full target point. DragVertexTo and DragVertexHeightTo become thin wrappers that look up the vertex and fill in the unchanged coordinates.

The wrappers do their lookup before the guard runs. If the vertex is missing they pass a default point, and the shared body still returns false before using it. The main frame also needs a splitter that holds the plan and the profile view, and the plan has to repaint on selection changes. Tests should pin down a few things. A height drag changes y only. A drag with a stale index returns false and changes nothing. A move that leaves the point unchanged still marks the document modified.